ModuleGuide and the code around it pass modules around as bare ints, with a comment explaining that "0 strains .. 4 inventories". Nothing stops a caller from passing an arbitrary number, and call sites such as guide(3) cannot be read without that mapping. Modules should be a distinct, named type throughout, so mistakes get caught at compile time.

Today ModuleGuide takes an int module in its constructor, returns it from module(), keeps it in m_module, and emits it in addNewRequested and importRequested. The static descriptionKey also takes an int and forwards it to ModuleCatalog::module. Other code follows the same habit: the storage Placement struct, CellTakenError, recordsAt, placesOf, and the test helpers all hand ints around. A call like guide(2) only makes sense if you know the ordering. I want the Module type from data/Module.h in every signature instead, so the header includes it. Where code truly needs the index, such as indexing a QStringList of form names or printing it, it can convert explicitly with int(m).

The signals change their parameter type too. Any connect that uses the old int signatures, or a slot taking int, probably needs a look so it still compiles and matches. Loops over 0..moduleCount become loops over ModuleCatalog::allModules. The tests should check that each module's guide still shows the right buttons, description key and heading when addressed by its enumerator, and that the add-new and import buttons still open the right dialog or page for every module.